On Windows there is no way to create a new file in an output folder and then give it its final name. The sink that writes PST files therefore cannot be built or used there. On POSIX the file is written unnamed and only gets its name when it is done, and it never replaces an existing file of that name.

Windows needs the same guarantees. Nothing else should be able to write the file while it is unfinished. Publishing must fail, without touching the other file, when the name is taken. Temporary files left by killed runs should be cleaned up. Error messages should read like the POSIX ones.

Today `PendingFile` has only the POSIX implementation. It keeps a descriptor in `fd_` and the folder's descriptor in `folderFd_`, and `tempName_` stays empty when the file is unnamed. `Release` hands back an `int`, and the header's `fd()` returns an `int`. The Windows section of this file has `OutputFolder::WriteWholeFile` but nothing for `PendingFile`. The sink's `FileSink::Publish` sits inside POSIX-only code. Windows can't hold an unnamed file that disappears with its process, and its files are `HANDLE`s, not ints. So the class needs a platform handle type and a Windows body.

I'll add a `Handle` alias in the header: `void*` on Windows and `int` elsewhere, so `<windows.h>` stays out of the header. `fd()` and `Release()` will return it, and the POSIX `Release` changes signature to match. On Windows the private state becomes the handle plus the folder path.

`Create` makes a file under `TempName()` with `CREATE_NEW`. It shares reading and deleting, but not writing, so a second writer is refused while a rename is still possible on the open handle. On `ERROR_FILE_EXISTS` it retries with a fresh name, up to 100 attempts. Any other error stops the loop and is reported. The `mode` argument means nothing here and is ignored.

`Publish` converts the UTF-8 name with `MB_ERR_INVALID_CHARS` and returns a plain message when the name is not valid UTF-8. It then calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a taken name fails and leaves that file alone. `MOVEFILE_WRITE_THROUGH` makes it return only once the rename is on disk. The destructor closes the handle and deletes the temp file unless it was published.

Without unnamed files, a killed run leaves its temp file behind. Before creating a file, I'll scan the folder with a non-throwing `directory_iterator`. For each name, `TempOwner` (probably already used for the POSIX named fallback) gives the owning pid, and names with no owner or with our own pid are skipped. I'll try `OpenProcess` with `SYNCHRONIZE` and treat the file as live if `WaitForSingleObject(…, 0)` times out. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists and the file is deleted. Any other failure, such as access denied, counts as running, so I never remove another live writer's file. Leftovers will linger rather than anything wrong being deleted. `DeleteFileW` failures are ignored.

Errors need readable text. `SystemErrorText` calls `FormatMessageW` with an allocated buffer, converts to UTF-8 and frees the buffer with `LocalFree`. It strips trailing newline, carriage-return, period and space characters so causes join into longer messages the way `ErrnoText` output does. When there is no text, it falls back to "system error " plus the code. I'll declare it in the header under `_WIN32`. In the sink source the POSIX includes and the POSIX `FileSink` go under `#ifndef _WIN32`, and the Windows `FileSink` will probably live in its own file, which still needs writing. `FileSink::Publish` moves out to shared code because it only talks to `PendingFile`.

Tests on Windows should check several things. Publishing to a taken name fails and leaves that file's contents unchanged. An unpublished `PendingFile` leaves nothing behind once destroyed. A second open for writing of the pending file is refused. A leftover temp name whose pid is not running is removed on the next `Create`, while our own temp file is kept. `SystemErrorText` returns text without a trailing period or line break, and returns the numeric fallback for an unknown code. A name that is not UTF-8 is rejected with a message.